Painting toolbar segmented controls does avoidable work every time a segment is drawn. For each segment label, the drawing code copies the whole styled label just to override its text colour. It then copies the label again to fit it to the available width, even when the label already fits, and lays its text out from scratch. Toolbars repaint often, so this churn adds up. Labels that fit should draw directly from text prepared once, with no copy per paint, and a caller should still be able to give a colour override. Truncation for labels that don't fit should look the same as today.

Today `PTStyledLabel::draw` always calls `fittedTo(width)`, which builds a new label, and then calls `painter.drawText` for each run, so Qt lays the glyphs out again on every paint. The segmented-control cell adds another copy on top of that: when `look.textColor` is valid it calls `withColor`, which duplicates every run only to change its colour. So each segment paint makes two full label copies and re-shapes the text, even in the common case where the label fits its rect.

My plan is to lay each run out once, in `append`, as a plain-text `QStaticText` prepared with an identity transform and the run's font. Alongside it I store that run's ascent. `drawStaticText` positions text by its top-left corner, not its baseline, so I have to subtract the run's own ascent from the baseline. Using the label's maximum ascent would misalign runs that use different fonts. The colour override becomes an optional `draw` parameter. An invalid `QColor` means "use the run's colour", which lets me delete `withColor` and change its one caller to pass `look.textColor` directly. The fit check is `width_ > width`. When it is true, I recurse into the fitted copy, and that copy rebuilds its own static text through `append`, probably via `cutKeeping`, which I should confirm. When the label fits, nothing is copied.

I prefer this to just caching the fitted result, because the width changes with layout and the colour changes with state. I should check for any other callers of `withColor` or of the old four-argument `draw`. A test should confirm that a fitting label is centred exactly as before, and that mixed-font runs share one baseline. It should also check that an overflowing label truncates the same way as before, and that both a valid override colour and an invalid one are honoured.